The shell player's menu mode can build the context menu and invoke a command, but there is no way to make the backup folder change in the gap between QueryContextMenu and InvokeCommand. In real use another process may save a new backup or delete one while the user has the menu open. So we cannot test that a listed backup is still restored when a newer one shows up, or that invoking a backup that has vanished fails quietly. The player needs options that create or delete a named file at that moment, and must report whether it worked.

Today PlayMenu reads its options, creates the extension with CoCreateInstance, initializes it with the folder, and queries the menu. It then prints the menu item by item through DescribeMenu and, if --invoke or --verb was given, creates an owner window and invokes. Nothing can happen to the file system between the description and the invoke. That gap is where a stale-menu problem would show up: a backup list that is rebuilt or shifted at invoke time instead of being fixed when the menu was built.

I plan to add two options, --add-before-invoke PATH and --remove-before-invoke PATH, read with the existing Option helper. Both act right after the menu description is printed and before the owner window is created. Doing it inside the player, not from the test process, keeps the timing exact: the menu has been queried but not invoked. The add creates an empty file with CreateFileA and CREATE_ALWAYS, prints "added" as yes or no, and closes the handle. The remove uses DeleteFileA and prints "removed" the same way. An empty file is probably enough here, since the extension likely lists backups by name. Whether it ever reads their contents still needs a look. I also update the usage comment at the top so it describes both options and why they exist.

In the tests, the invoke-every-command case gains one run. It chooses offset 7 while a newer backup, 20081225090000S, appears. It must still record "/rb 20081223120000R", and the test deletes the newer file afterward. The refusal test writes a single backup before each run. It then expects failure, with no message box and no timeout, for offset 7 (only one backup listed) and for offset 6 when that backup is deleted before invoke.